Hosts show the pitch shifter modes and the input filter type as bare numbers, and they cannot read back a typed name. The editor's buttons, though, say PRE, FEEDBACK and POST, and carry lowshelf and hipass as icon names. The two should agree: a host should show and accept the same names the editor uses. Those names should be defined once, not written separately in the editor and the parameters.

Today the editor's getUiSettings hard-codes the mode names in a local vector of "PRE", "FEEDBACK" and "POST", and passes "lowshelf" and "hipass" inline to the filter-type radio. The parameter list knows nothing of these names, so its valueText for InputFilterType and the two PitchShifterMode parameters stays null, and a host only gets numbers. Adding a second copy of the strings on the parameter side would let the two drift apart. Instead I give VantrelParameterList two static lookups, shifterModeName and filterTypeName. The list sets them as valueText for the three parameters, and the editor builds its button texts from the same functions through a small valueNames helper that calls the lookup for 0 to count − 1. The editor then includes VantrelParameterList.h. Out-of-range values return an empty string rather than reading past the array, because a host may ask about any value.

The parameter-list test now has to expect a non-null valueText for exactly those three parameters. It should pin the names, including empty results for 3 and −1. The processor test should check that the published parameters' getText gives "FEEDBACK" and "hipass", and that getValueForText accepts a name in a different case such as "post". Pitch must still print as its number. How the processor turns valueText into host text probably needs a look too.